The "..." button next to a choice-list combo box on the element panel pages does nothing today. Clicking it should open the choice list editor for that list. After OK, the box should show the updated values, so users can maintain the choices where they use them.

Today a ConfigCombo field gets its values from services.choiceList, and the dots button beside it is only a button with a tooltip and nothing wired to it. TPresentation already has EditVorgabenListe, which takes the list's lock and accepts a callback that runs the dialog. TFEditVorgabenListe is that dialog. So the missing piece is a service that joins the two. I declare it in this presentation header as a factory that returns a std::function taking a list ID and items. usePresentation sets services.editChoiceList with it when params is present, and it stays unset otherwise. The factory takes an optional dialog parent, held through QPointer so that a widget already destroyed does not dangle. Keeping the service a plain function lets the widget stay free of dialog code, and lets tests swap in their own editor. The function needs a forward declaration of QWidget.

The function returns true only when the dialog ends with OK. In that case the items have been read anew and the widget refills the combo box while keeping its current text. A test should open the dialog through the button with onModal, accept it and check that the box refills, and reject it and check that the box is left unchanged.